Strip pages wrap their layout in an extra vertical box, so a layout's root direction is lost and scripts can't address a single page by name. Separately, "pre-download transferring" is checked as status 5 in several places. Pages should take their layout's direction and file name, and transferring should be an explicit fact.

Today `Page::Load` builds the layout into a separate `kit::BuiltLayout` and adds its root as a child of the page, which is a `kit::VBox`. That adds a nesting level, forces vertical stacking whatever the layout's root says, and leaves the page unnamed. I'll build the layout straight into the page, which becomes a plain `kit::Box` taking its direction from the root. If the page has no name yet, it gets the file name up to the last dot. A name without a dot still works, since `rfind` gives npos and `substr` keeps the whole string. A test should check that a loaded page carries that name and its root's direction.

For pre-download, `UpdateStates` copies the raw `status` into `publishedPreDownloadStatus`. `TabPreDlcDownload::OnClick` and `PreDownloadTransferring` then compare it to 5, a magic number that ties the UI to the state's internals. I'll publish a bool instead, set in `WorkerTick` from the pre-download state's own `transferring()`. It gets cleared in `ResetWorker` and `ChangePreDownload`, and the test fixtures that set status 5 need updating to set the bool.